The test relay that sits between the program and PostgreSQL can only cut a statement after the server answers or before the server sees it. That leaves two outage cases untested. One is another desk changing rows while the program is cut off, before it reconnects. The other is a server that ends the session partway through sending a result. Tests need both, to prove that a lost answer is read back by what the write itself made, and that reporting stays correct when someone else changed the rows.

Today each rule in the relay is a lowered text to match, a cut mode and a count. Meets decides per statement whether it is cut AfterAnswer or BeforeServer. Nothing can happen on the server between the cut and the program's reconnect, so a test can't show that the read-back ignores look-alike rows or reports that another desk changed the row since. There is also no way to drop the link mid-result. I am adding two things: an optional gap statement for CutAt, and a new AfterRows cut, set through CutAfterRows, that lets a set number of rows reach the program before closing the link.

The gap SQL has to run on its own connection, straight to the server rather than through the relay, or the relay would intercept it. I keep the original connection string in m_serverString and open the connection with libpq directly, reusing the server port the relay already parsed. It runs once the server has answered, or as the statement is cut before it, and always before the relay lets the program reconnect. That way the comment tests can expect "changed at another desk since" every time. Failures can't throw from the relay thread, so I collect them in m_gapFailures under the mutex and expose them through GapFailures. Tests assert it is empty, which keeps a typo in the gap SQL from passing silently.

Meets now passes back the gap and the row count, and CLink carries both per link (rowsLeft is -1 when all rows go through). FromServer must count rows and cut when the count runs out. CutAfterRows always applies once. The default gap is empty, so existing callers keep their behaviour.